In the print preview there is no way to change the page settings. If the layout, fonts or margins look wrong, the user has to close the preview, change the settings elsewhere and open the preview again. The preview should offer a 页面设置… button next to 打印…. When the user accepts a change, the pages should be laid out again with the new settings, and the document and the main window should learn of the change so it is kept. The button should not act while a print job runs.

Today the preview builds its pages once. It holds a RubyDocument, starts a layout on a worker thread through StartLayout, and feeds the pages back in batches through AddPages and LayoutDone. Nothing can restart that layout with different settings. The fonts now come from the document's PageSettings (fonts_ is built from document_.Settings()), so new settings mean new fonts and new line and page breaks. I plan a private slot, EditPageSettings, that opens the page settings dialog. A public SetPageChoice(const PageChoice&) will store the new choice, lay the pages out again and tell the document's pageChanged, which probably lets the main window write the settings file. A Page() accessor lets tests and callers read the current choice.

Relaying out while an earlier layout thread is still posting results is the tricky part. Queued calls from the old job could add stale pages or progress after the new job has cleared them. Waiting for the old thread before starting the new one would block the GUI. Instead I count the layouts in layoutNumber_. Each job captures its number, and posted progress and page calls are dropped unless the number still matches. I also need to cancel the old job's control so it stops early. The layout thread must capture a copy of the settings rather than read document_ from the worker.

SetPageChoice does nothing while printing_ is true, and the button is disabled through UpdateControls while a print runs. If the dialog is accepted with no change, nothing should be relaid out. A test should check these things: after SetPageChoice the page count and pages reflect the new settings, and pageChanged fires. A call made mid-layout leaves only the new layout's pages. A call while printing changes nothing.